The library's hooks compile statements against a kernel, but they have no way to dispatch a node the way the front end does. When they reach for a visitor, they can end up going through a __getattr__ that answers every name instead of the class's own visitors. The module should offer the front end's own per-node dispatch, so hooks compile statements exactly as the front end would.

This header declares the module-level entries together with their parameter specs. Alongside the generated KN_BODIES declarations there is check_skipped_m, which skipped.cpp implements against kCheckSkipped with its two parameters, kernel and statements. The front end's dispatch lives in visit() in common.cpp. That function is internal, and visit_all loops over it. From Python a hook can only look a visitor up by attribute, and a kernel whose class has a __getattr__ that answers every name would hand back whatever that __getattr__ produces for a visitor the class does not define, not the generic traversal. The fix is to expose visit() itself rather than copy its lookup order in Python.

I am adding a two-parameter spec, kVisitStatement, named "_visit" and taking kernel and node, and declaring visit_m next to check_skipped_m. I am also updating the comment so it points at common.cpp. The wrapper binds its arguments and calls visit(kernel, node). The function table then registers "_visit". A test should cover three cases. A kernel whose class defines visit goes through that method. A node kind with a class-level visitor reaches that visitor even when a catch-all __getattr__ is present. A kind with neither falls back to the generic traversal.